The batch sketcher always writes its pictures at the internal working size, whatever the photo's own resolution. Users who want a print-quality result, or a smaller thumbnail, have to resize the file afterwards. Upscaling softens the strokes and texture, and downscaling is an extra step. The output should honour the requested size setting. The default stays the working-size result. Another choice gives the photo's own size. A given longer side in pixels gives that size. This applies to both photos and saved paintings. Any failure, such as a size larger than the photo or running out of memory, should be reported per input.

Today `PhotoSketcher::sketch` always calls `platform::preparePhoto`, which yields the photo at the working size. `render` then runs `sketch::runStylePipeline` at that size, and `write` saves it. Painting files go through `flatten`, which calls `document::flattenPainting` with no size at all. So `settings_.size` has no effect, and every output comes out at the working size.

Enlarging the working-size result after the fact would be the cheap way, but it is wrong. The texture and line widths would be magnified, not drawn at the new resolution. Instead, when `settings_.size` is not negative, I prepare the photo with `platform::preparePhotoAtSize`. It gives me three things. The first is the photo decoded at the render size, which is never below the working size. The second is a `scale`, the render's longer side over the working size's. The third is the final output size. I pass `scale` into `render`, which now calls `sketch::runStylePipelineScaled`, so the styles are drawn at that scale. The size setting follows the document layer's conventions. −1 is the working size, 0 is the photo's own upright size, and N is that longer side. Painting files get the same treatment by passing `settings_.size` to the sized `flattenPainting`. That function replays the strokes at the new size.

Sizes below the working size are handled differently. The photo comes back at working size with scale 1, and `size` is smaller. After rendering, I reduce each target's image to `outputSize` with smooth scaling. `QImage::scaled` can return a null image when allocation fails, so I check for that and report `kNoMemory` for the input rather than writing an empty file. When the setting is negative, `outputSize` stays invalid and the reduction is skipped, so the default path behaves as before. Other failures come back through `reason` and take the existing `input + ": " + reason` route. These include a longer side beyond the photo's own, or a failed decode. Very large photos asked for at full size are capped by `preparePhotoAtSize` at its export pixel limit, not by me.

Tests should pin down several things. A negative size gives the same dimensions as today. Size 0 gives the photo's upright size, or the capped size for a huge photo. A given longer side gives exactly that side, with the other in proportion. A size below the working size gives a reduced image of the requested dimensions. A size beyond the photo fails with the message naming the photo's size. With several targets, every written file has the requested size. A painting file also honours the setting.